The help launcher class exposes its loaded module, entry point and load-failed flag as public fields, so tests and callers can read or alter its loading state directly. Its name also carries a "C" prefix. Only the failure state should be readable from outside, and the class should drop the prefix.

Today CHelpLauncher keeps HelpLibrary, HelpEntry and HelpLoadFailed public. Launch loads the control once, only when HelpLibrary is null and HelpLoadFailed is false. The header comment promises that a failed load is never retried. Public fields let anyone break that promise by clearing the flag or swapping the module. The only outside reader I expect is the test that checks HelpLoadFailed after both load attempts fail. So I'm moving the three fields under private and adding a const LoadFailed() accessor. I'm not adding setters, and I'm not exposing the module or entry point. Resetting state already goes through UseHelpControlLoader, which assigns a fresh launcher.

I'm also renaming the class to HelpLauncher. That means updating the Launch definition, ProcessHelpLauncher, UseHelpControlLoader and the test fixture. The frame dialog has a member also called HelpLauncher, so that member probably needs a look to avoid confusion. The test should pin down that LoadFailed() is true after the path load and the name load both fail. It should also check that a second request does no loading steps at all.